When a rotator daemon reports a position that is not a real angle, such as inf, nan or 1e300, that value can end up on the display and in the angle arithmetic. It should be treated as a rotator fault and reported once. The real dummy rotator never sends such values, so the tests need a way to produce them.

The existing test helpers in this header start a real rotctld and read positions through rotctl. The real daemon only ever reports sane angles, so there is nothing today that can send the HamlibRotator an azimuth like "inf", "nan", "1e300" or "1000.5". To test that such a report is refused, I need a fake daemon that runs in the test process. It should answer \dump_state with the dummy's range (-180..450 azimuth, 0..90 elevation), as the real one does, reply RPRT 0 to every other command, and answer "p" with the configured azimuth text as typed, plus 0 for elevation.

In the header I will forward-declare QTcpServer and hold it in a unique_ptr, so the header does not need Qt Network. That also means the destructor must be defined out of line. The fake daemon only answers while the event loop runs, so the test has to wait with QTest::qWaitFor. A settings() helper returns enabled network-model options pointing at 127.0.0.1 and the listening port. The test should check that each of the bad values gives an unreachable message containing "rotator reports an invalid position" and no reported signal at all.